The sound output tests carry more support code than they need. The fake system writes out its recorded-call type in full even though the tests already compare against a shorter name for it, and it keeps a waiting helper that only one test uses. The fake should be leaner and easier to read, with every test still checking exactly what it checks today.

Right now `FakeSystem::calls` is declared as a vector of pairs of `uint8_t` and `uint32_t`, while the expectation in the busy-device test builds a `Calls{...}` value and compares it to `system.calls`. That comparison compiles, so `Calls` already exists and is very probably an alias for that same vector; I will still check its definition. Declaring the member as `Calls` keeps the two in step, and I keep the "the sound, and the flags" comment on it. `WaitFor` is a small loop that yields until `Count()` reaches a target, and only that one test calls it, after `release.set_value()`, to wait for three calls. A named helper on the fake costs more than it saves here.

I will drop `WaitFor` and write the same yield loop directly in the test, waiting while `system.Count()` is below 3. It still reads the count under the fake's mutex, and like before it has no timeout, so a hang still shows up as a stuck test, not a wrong count. No new test is needed. The existing expectation of four calls, with their order and flags ending in the sync call for sound 5, and the empty diagnostics check stay as they are.